When the serial flood test fails to see every byte in time, it does not fail. It hangs instead: the writer thread is stuck behind a full pty and the join never returns. A failed flood should end the test promptly with a clear count of how many bytes arrived.

Today SeveralMegabytesAreShownCompleteAndInOrder starts a writer thread that pushes kFloodBytes into the pty. It waits up to kFloodWaitMs for the view to report them all, then joins the writer. If the view stalls, nothing drains the pty any more, so pty.Send blocks. writer.join() then waits forever, and the assertion that would report the shortfall is never reached. The ring test in the other file has the same shape. There the fix is to close the port on failure, so the writer gets an error instead of waiting.

I'll do the same here through CloseMonitor(view), and only when the wait timed out. Because closing may change what Received() reports, I take the count before closing and put that in the failure message. The success path stays as it was. The test should still assert the full count, the checked byte count and zero breaks.